Two copies of the game that share a user folder (two installations, or one run twice) can save the prefs file at the same moment, for instance when both are closed together at a logout. Each save rereads the file and merges in what the other copies saved, but if another copy writes between that reread and this copy's write, its save is lost: players it added vanish. Saves from different copies should never lose each other's data, even when they happen at the same instant.

Today TPrefs::Save clears mSavePending, calls TakeOtherCopiesSaves to reread the file and merge in what others saved, builds the new contents with BuildFile, and writes them through mFile.Write. The merge is correct on its own. The problem is the window between the reread and the write. Another process can write in that window, and this copy then overwrites it with data built from the older read. Nothing in the code makes the copies' saves take turns.

I'll make each save hold an os::TFileLock on a separate file next to the prefs file, named with ".lock" added and resolved through ResolvePath. The lock is held from before TakeOtherCopiesSaves until after the write, and it is released when the local goes out of scope. Locking the prefs file itself could get in the way of how mFile writes it, so a lock file of its own is cleaner. A copy that crashed or stalled must not block saving forever, so the wait is capped at kSaveLockWaitMs, 2000 ms. A real save holds the lock only for milliseconds. If the lock can't be had, or there is no folder for it, I still save without it and log an error. To avoid flooding the log, the error goes out only once in a run of failures, tracked by mLockFailing, and the flag clears again when a lock succeeds. The header needs a forward declaration of os::TFileLock, and its class comment should mention the turn-taking.

The test forks a child with a different or the same install key. A pipe rendezvous makes both processes open the store together and then each add a player in every round. At the end every parent and child name must still be present, and no prefs.dat.bad may appear.